In the log display, the Export All, Export Selected and Print Report menu items, and the faceplate's Print log item, are still placeholders. They wait for "when the export formats land", so choosing them does nothing useful. The export and report operations already exist behind them.

These items should do their jobs:
- Export should write the whole log, or just the selected entries, through the loaded export format into a file the user names.
- Print Report should print the report format.
- Print log should print the log, offering the current selection in the print dialog.

When no format is loaded, the user should get the usual message instead of silence.

Today `LogMenu::ExportLog` and `LogMenu::PrintLog` are stubs, commented as being wired later. `LogExport` and `LogReport` already take an `AppContext`, the entry lines and a `LogPrintPort`. The Qt side of that port, `QtLogPrintPort`, keeps a printer of its own and runs a `QPrintDialog` itself. It reports printer or file by whether an output file name came back, and returns the error text from `PrintTextLines` for `LogReport` to show. So the menu just needs to call into these operations, but the port's printing is separate from the program's printer.

Rather than wiring the menu to that private dialog, I route the port through the shared `PrintPath`:
- `ChoosePrinter` asks with a `PrintOffer` and treats PDF output as "to a file".
- `Print` hands `TextPages` to the path, which shows any failure itself. `Print` therefore becomes a bool, and `LogReport` no longer shows the error.

This keeps the log's printouts on the program's printer, with one dialog style. It also lets `LogMenu` take an optional `QPrinter*` (its own when null), plus a `print_dialog` function that defaults to `RunPrintDialog` and can be scripted in tests. The print path probably has its own `PrintChoice`, so I rename the log's enum to `ReportOutput` to avoid the clash.

The menu side then gains several pieces:
- `ExportLog(mode)` for `kExportAll` and `kExportSelected`.
- A `LogReport` handler for the selection.
- `PrintLog(bool preview)` that offers the whole log, a page range or the selection.
- A `Parent()` helper so dialogs sit over the log display while it is shown.

For export-all, the log file's `AllEntryLines` should skip blank lines. The `LogFile` test needs a blank tab line added to pin that. The recording port in the output test changes to the bool and renamed enum. Its check that the printer error appears in prompts goes, since the path now owns that message.

In the log windows test I want every item reaching its operation:
- With `log_form` set to `kUntitled`, Export All shows the exact "No export format has been loaded. Please specify an export format from the Log Display." prompt.
- With `rpt_form` untitled, Print Report's prompt starts with "No report format has been loaded."
- With a tiny `[stat]` format written via `CommitFiles`, row 0 selected and "OUT" queued as the file, Export Selected should write OUT.TXT.

OUT.TXT should have exactly one newline (counted with `std::count`, hence `<algorithm>`), end in " \r\n", and hold a prefix found in the selected entry's lines. This shows that only the selection went through the format.

Finally, I script the print dialog. It records whether `selection` was offered, sets PDF output to LOG.pdf and returns an empty `PrintChoice`. Triggering PrintLog1 from the bar should then show that the selection was offered and produce a PDF over 1000 bytes, enough to know pages were really rendered. The test needs `<QPrinter>`, and probably the settings header for `kUntitled`.